Saving a data-settings file (.z7d1) silently drops any button the 0030 programming keys cannot enter, such as a function code 1NN, a line or extension key, or a speed dial. The user never learns the setting is gone. Each such save should name every dropped button and say whether the button-setting file (.z7d2) keeps it. The warning should show in the menu's save box and on stderr for a command-line --save.

Today ButtonRecordCarries returns false for a button whose bytes do not decode to a function code, whose code FunctionCodeAllowed rejects, or which is volume-up on an upper button. PlaceSections then skips that 0030 record without a word. The file stays complete as far as the keys go, but the user loses the button without knowing. I keep the same test and have it append the (position, button) pair to a list on PlacedSections. That way the record stays left out exactly as now, and the save step can turn the list into notes. I won't try to encode these values into 0030. The keys cannot enter them, so a replay would give another function or be refused.

In the header, MakeDataSettingsText gains an optional `not_kept` vector that defaults to null, so existing callers don't change. SaveDataSettingsFile puts the notes into state.save_notes() only when the save succeeds. Each note gives the line "0030 101,,05", the button's label and its bytes. It then says the .z7d2 "keeps it", or "does not keep it either" when the .z7d2 cannot hold the value. Tests should pin down the wording and cover 1NN codes, extension keys set on the page and by raw bytes, and values with no note. They should also check that loading the saved .z7d1 leaves the dropped button at its factory value.